The JSON from `import INI --json` is hard to use next to `show --json`:

- It names the default paper with its own keys.
- It gives sizes as bare strings.
- It says nothing about how cleanly the file was read.

A script that wants to know which imported sizes already exist in a catalog has nothing to compare them with, because `show --json` does not expose a size's text as the editor's sizes list shows it.

What I want:

- Import JSON carries an overall status.
- It uses the same keys as `show --json` for the default paper, papers and sizes.
- Every catalog size in `show --json` also carries its list text, in the decimal separator in use, so the two outputs can be matched directly.

Today `WriteImportedCatalogJson` writes the weights, types and colours lists first. Then it writes `sizes` as a plain array of strings, then `forced`, then the papers. The default paper comes as `defaultPaperName` and `defaultPaperIndex`, followed by the failed, colonsReplaced and invalidValue flags. There is no status field, so a script has to infer from the flags whether the import is usable. `WriteSizeJson` emits width, height, unit, text, widthText and heightText, but not the string the editor's sizes list displays. That string is what an import's sizes are matched against, so scripts cannot reproduce the match.

I add a `listText` field to every catalog size. I build it with `SizeListText` from widthText, heightText and unit, because computing it myself from the floats would probably drift from the editor's formatting. The text depends on the decimal separator, so `WriteSizeJson` and `WriteCatalogJson` take a `std::u16string_view decimalSeparator`, and the show command has to pass one. How the caller obtains it still needs a look. The import side has only the list text of each size, so I make each imported size an object with just `listText`. Both outputs then share a shape a script can join on. Reshaping show's sizes to bare strings instead would throw away information.

For status I introduce `ImportStatus` in the header with four values: clean, warnings, failed and unreadable. The caller passes it in, because deciding it needs context the writer lacks, such as whether the file could be read at all. The writer emits it as an int32. For the default paper I use the keys show uses. `defaultIndex` is 0 when there is any paper, because the first valid paper is the default, and -1 when the papers list is empty. `defaultName` comes from `defaultPaperName()`. `defaultPaperIndex()` is really the key number in the import file, so it becomes `defaultKeyNumber`, and a comment says so to avoid confusing it with an array index. I move status, the default paper, papers and sizes to the front and the lists and flags after them, roughly mirroring show.

Other work follows from this. Every caller of `WriteCatalogJson` and `WriteImportedCatalogJson` needs the new argument. The import command must map its outcome onto the status values. The help text and the documented JSON schemas for show and import must list `listText`, `status` and the renamed default keys. The renames break any existing consumer of `defaultPaperName` and `defaultPaperIndex`, which the documentation should make plain.

Tests should pin down several things:
- `defaultIndex` is -1 for an import with no valid paper.
- `defaultKeyNumber` carries the file's key number, not 0.
- Imported sizes appear as objects with `listText`.
- A show of a catalog with fractional sizes yields `listText` using the separator passed in, for example a comma rather than a point.
- The status integer matches each case, including the unreadable one.